The macro file commands, and the rest of the macro page, pick their dialog titles and messages by bare numeric text ids such as 836, 838 or 27. A reader can't tell which message is meant without looking it up in the language table. A wrong number passes compilation and only shows up as the wrong text on screen. The page's tests repeat the same numbers. The macro code and its tests should refer to language texts by readable, shared names, so the intent is visible at each call site. The texts shown to the user must stay exactly as they are.

Right now the macro file helpers return raw integers. FileProblemText maps each FileStatus to a text id: 836 for not found, 837 for unreadable or too large, 838 for not well formed or wrong root, 839 or 840 for the wrong form depending on whether a list was expected, 841 for too many items, 842 or 847 for a database failure depending on import, 843 for a write failure, and 847 as the default. The dialog titles are also literals: 26 and 410 for import, 27 and 411 for export. FileNameOf falls back to Text(844) when the name is empty, "." or "..". The only thing that makes any of this readable is the comment on the wrong-form case.

The problem isn't behaviour. Nothing ties a number to its meaning. MacroPage, MacroPlayPanel and the tests each repeat the same numbers independently, and the page even keeps its own local constant for 3205. I want one shared header of named text ids that every page uses. These ids are language-table keys used across the UI, not macro-specific, so a per-page constant would be the wrong home. That's why I'm putting them in a common txt namespace next to UiText rather than adding more local constexprs like kSkippedKeysText.

At the same time, the macro-specific ids header gets renamed to MacroPageIds, and its contents are probably wrapped in a macro_page namespace. That would keep control ids like kMenuImportMacro or kMacroCaption from clashing with the new text names. Each macro source then brings them in with a using-directive inside quorvel, which keeps the existing unqualified uses of those control ids compiling. I'll also sort the includes while I'm touching them.

I have to get every mapping exactly right, because a swapped name here is the very bug this work is meant to prevent. 836 becomes kFileNotFound, 837 kFileUnreadable, 838 kNotMacroFile, 841 kTooManyMacros, 842 kPartlyImported, 843 kFileNotWritten, 844 kMacrosFileName, and 847 kMacroNotChanged. The wrong-form case is the tricky one. When a list was expected, the text is 840, kHoldsSingleMacro; otherwise it is 839, kHoldsMacroList. The names describe what the file holds, not what was asked for, so I'll keep the explanatory comment. For titles, 26 is kImport, 410 kImportMacroList, 27 kExport, and 411 kExportAllMacros. The same care applies in MacroPage and MacroPlayPanel, for example 358/359 becoming kRecord/kStop and 832 becoming kRecordingHint.

Other code will need a look. Anything still including the old MacroIds header has to move to MacroPageIds and add the using-directive. The OpenMessageBox calls in MacroPage currently wrap ids in UiText, and I'll need to check whether passing txt constants directly converts the same way. The Text function should accept the new constants wherever it is called today.

The existing refusal test in MacroPageList already pins the observable outcome. It pairs each bad file and menu entry with the expected title and message, for example a profile file imported as a list giving kImportMacroList with kNotMacroFile, a single macro offered as a list giving kHoldsSingleMacro, and an unwritable folder giving kFileNotWritten for both export commands. I'll switch those pairs, the empty-library import menu check, and the language-change check to the named ids. Because the names must resolve to the same integers as before, these tests should pass unchanged in behaviour. That does not confirm the refactor is purely a naming change, since the tests then use the same names as the code.